The same small ASCII string helpers, a suffix test and an ASCII lower-casing routine, are copied by hand into several test, fault-injection and fuzz files. Each copy can drift on its own. There should be one shared definition that every caller uses.

This test file defines its own file-local EndsWith next to StemOf. It checks that the text is at least as long as the tail, then compares the trailing characters. The fault-injection file has an identical copy. The fuzz checker has its own Lower and spells out suffix checks inline with size and compare. I want one helper shared by all of them. That means including engine/ascii.h and deleting the local EndsWith here, relying on the header to provide a matching EndsWith(text, tail) that callers can reach without qualification. I still need to check its namespace and exact signature. Renaming the local copy would keep the duplication, so removing it is the better fix.

The edge cases are the ones the local version handled. A tail longer than the text must return false, not read out of range. An empty tail must return true. The shared helper needs unit tests that pin both down, plus a case-sensitive mismatch like ".NCA" against ".nca". Existing callers here should behave exactly as they did before.